The layout code for the options dialog is hard to read and review. Its local variables have terse, cryptic names such as W, H, wl, wc, c1, c2, dy and x0. The host measures struct labels its fields with letter codes like "T, B, L, R" and "CH, CW", and its left-edge helper is called X0. Anyone adjusting the dialog has to work out what each value means before they can touch the spacing. The names should say what each value is: widths, column positions, offsets, the text's left edge. Behaviour and the dialog's pixel layout must stay exactly the same.

BuildOptionsDialog measures text with a lambda, width, over the dialog's DC, using the body font. It puts a heading at the top, then four rows of paired check boxes. The first column is at c1, which is x0 plus the widest row label plus 15. The second column is at c2, which is after the overwrite label. The boxes are shifted down by dy so they sit centred against the text line. After the rows come the change-name box, the "New FIDE list" button, the link rectangle, and the Close and Save buttons, which are placed from the right edge. W builds up as a running maximum of the content widths and then gets 2 * x0 added. H is y plus the bottom margin plus 42, and PlaceAroundMouse receives W and H.

There is no bug to fix. The trouble is that a reader has to reconstruct the meaning of every name. The single letters give no hint. x0 is only explained by the struct comment, which points back to margin letter codes. The fix is a rename with identical arithmetic. x0 becomes textLeft, c1 and c2 become saveBoxX and overwriteBoxX, dy becomes boxOffset, wl becomes labelWidth, wc becomes changeNameWidth, and W and H become width and height.

One collision has to be handled. The natural name for the running dialog width is width, and the measuring lambda already uses that name. So I rename the lambda to textWidth first and let width be the integer. I considered keeping the lambda as width and calling the total dialogWidth. That would leave a lambda whose name reads like a value, and the call sites would stay ambiguous. Renaming the lambda is the clearer choice.

Outside this function, the Measures struct has to change with it. X0() becomes TextLeft(), with a comment saying it is the left edge of the texts and of the label column. The field comments drop their letter codes and describe the margins and the check box size in words. TextLeft still returns left + 10, so the value is unchanged. I still need to search the project for any other callers of X0(), probably in the paint code that draws the heading and the link. Every caller must switch to the new name or the build breaks.

The edge cases are all about keeping things literally the same. The order of the std::max calls must not change. The 15, 10 and 5 spacings, the r == 3 branch, and the 118 and 236 offsets for the bottom buttons must stay as they are. textLeft must still be doubled into width only after the content maximum is taken. One quirk carries over untouched: the change-name width is compared without adding textLeft, unlike overwriteBoxX. Changing that would alter the layout, and this task is only a rename. The longer names force the MakeHostButton call for the New FIDE list button to rewrap, and its argument order must stay textLeft, then y.

A test should pin down that nothing visible moves. Capture the final width and height passed to PlaceAroundMouse, the positions of all nine check boxes and the three buttons, and state.linkRect and state.overwriteLabelX. Record these for a fixed font and a fixed set of host measures, and compare the numbers before and after the rename. It is also worth confirming that the project compiles cleanly with no remaining references to X0.